Tests that need a class object registered each call a separate per-class function such as RegisterAcquireSettingClassObject, and each includes its own class-object header. Every class has its own entry point. Test setup should register any class the same way, by its CLSID, through one shared module entry point.

Today this fixture's SetUp registers the host root factory by hand with CoRegisterClassObject. It then calls acquiremode::RegisterAcquireSettingClassObject, pulled in from settings/setting_class_object.h, for the setting class. Other fixtures do the same with RegisterAcquireProfileClassObject, RegisterIndexedAcquireSettingClassObject and the rest, so every class brings its own function and a class-object header to include. With one call that takes a CLSID, backed by a module-level class table, a fixture only names the CLSID it needs. I'm not keeping thin per-class wrappers, because they would keep the spread of headers going.

In this file the change is to include module/class_table.h in place of the setting header and call register_class_object(CLSID_AcquireSetting, &setting_cookie). TearDown still revokes the cookie with CoRevokeClassObject, so the cookie must stay a normal COM registration cookie. The test should still assert S_OK on registration, and setting creation during the test should still succeed. The other fixtures that call the old functions need the same switch.